The main window's button menu only offers Restore and Backup, so there is no way to reach the firmware update dialog or the About box from it. The update dialog in particular has no other entry point, which leaves users unable to update keyboard firmware. The menu should also offer Update and About, after the existing entries, and each should open its dialog.

Today ButtonMenu builds a QMenu from two pairs, import (32776, "MENU_1") and export (32777, "MENU_2"). Command dispatches those two and drops anything unknown in the default branch. The string table already has MENU_UPDATE tagged as command 32780, so the update command id is settled. I'll add constants for 32780 and 32773 (the About id, keyed "MENU_3"), append both pairs to the menu list after export, and add cases in Command that call new hooks_.openFirmwareUpdate and hooks_.openAbout through the existing call helper, which I expect tolerates an unset hook.

I'm routing through hooks rather than opening dialogs here because this class already delegates window work that way (openProfileManager, openHelp). So MainCommandHooks gains two std::function<void()> members, and the window parts wire them to OpenFirmwareUpdate and window.OpenAbout. 32773 sits just below the tray exit id 32774; I should check it doesn't collide elsewhere. The existing menu test should become a four-entry check of order, text and data ids.